The central's test in the system configuration already refuses to touch the voting-unit line while the console holds it between votes, or while a vote is in hand. The radio diagnostics, opened from "Setup" in the general parameters, do not. Pressing "Reset", "Antenne" or "Batterie" there between votes closes and flushes the console's line, and a request to speak a member has just keyed is lost. The diagnostics should follow the same rule as the central's test: leave the line alone, tell the operator why, and work normally once the line is free.

Today TestaCentralina guards itself in two steps. RifiutaDuranteVoto refuses while a vote is in hand. If oComTLV is open, it shows the "Porta COMn in uso dalla Console per le prenotazioni: prova non eseguita" message and returns false. frmTavelix::cmdTest_Click has no such guard. It sets xRilievoRadio and goes straight to work on the port. Between votes, with requests to speak read from the keypads, that port is the console's. A diagnostic button closes and flushes it and reads whatever arrives as an answer, so a keyed request disappears. During a vote it would interfere with the link the vote owns.

I don't want to copy the guard into frmTavelix. I'll lift it out of TestaCentralina into a function, RifiutaLineaInUso. It returns true, after telling the operator, when a vote is in hand or the link is open, and it touches nothing on the line. TestaCentralina then calls it and returns false when it refuses, so its behaviour stays the same. cmdTest_Click calls it too, so both places share one rule and one message. I'll also update the header comments for TestaCentralina and frmTavelix to match.

The check belongs at each button press, not at the moment "Setup" opens the window. The dialog is modal and may stay open while the sitting moves on, so the state at opening time says nothing about the state at click time. Doing the check per click also keeps the window usable for reading once the line is free.

One edge case needs care. Once a survey is running, the window itself holds the port and xRilievoRadio is true, so the port is open because of the window. The button that stops the survey must not be refused by the open-port test. So the guard only applies when xRilievoRadio is false. This also covers a button's work already under way, when the event loop turns between steps.

The tests for requests to speak repeat the same setup in two files. Each one opens the 7777 on a simulator at port 3, reads requests from the voting units, opens the sitting and marks everyone present. Each one also has the same TearDown, which closes oComTLV and resets iPrenotazioni and iProtocolloTLV. I'll move this into a shared fixture, ConsoleRadio, with an ApreConRichieste that accepts extra simulator arguments and keeps the simulator as a member. The existing fixtures then use it, and RichiesteConsole becomes a plain alias of it.

The new tests should pin down both refusals. In the first, the console holds the line and a speak request is keyed just before "Setup" is pressed. Pressing each diagnostic button in turn must bring the in-use message three times, all under the "O.B.X." title. No survey may start, and xRilievoRadio must stay false. The port must still be open with its Aperture count unchanged. The simulator must receive none of RX 11, RX EE or RX AA. The pending request must then be booked as ESPOSITO G. on lstPrenotati. In the second, with a vote being armed, each button must bring the vote-in-progress message instead. The port must stay closed and the simulator must see nothing. Once the vote is over, "Reset" must work again: it shows "Comando Eseguito", the simulator sees RX AA, and the port is left closed.